The header comment of the program-starting code repeats, in full, how a command line names its program, which folders are searched and in what order, and how the remaining arguments are split and mapped to host paths. That copy drifts from the project's user documentation. The header should point readers to the one documented description, not restate it.

Today the opening comment explains several rules at length. The first word of a command line is taken as the program; when unquoted, it is extended word by word while no such program exists. The search order runs from the program's own folder through the system folders to PATH, with ".exe" appended when needed. A case-sensitive stat pass comes before a case-insensitive retry. Arguments are split by C-runtime rules and existing Windows paths are converted to host paths. All of this is user-facing behaviour and probably already lives in README.md. Two copies will diverge the next time the search order or the splitting changes.

I'll keep the sentence about posix_spawn and never using a shell. I'll replace the rest with a pointer to the README sections "Platform services on this machine" and "Arguments of started programs". I still need to check that those sections exist under exactly those titles and that they cover everything the comment says, including the case-insensitive fallback. The document-launch paragraph that follows stays as it is. Since this is comment-only, the behaviour is unchanged and no test is needed.